The SDK sources are wrapped at a narrower width than the project's current formatting style. Declarations such as ComputeService::CreateSpec break their parameter lists earlier than they need to. I want the code reformatted to the wider style with no change in behaviour, so later diffs carry only real edits.

Today the CreateSpec declaration in ComputeService breaks after `kind`, which pushes `family` onto the next line, even though it fits on the first. The same early wrapping shows up elsewhere: short one-line bodies like Client::Compute and Client::Catalog are spread over three lines, and member signatures in WorkspaceMemberService and CatalogService wrap needlessly. Using-declarations are also out of alphabetical order, and there is no blank line after a file's own header include. All of this probably comes from formatting under an older, narrower setting.

I'd rather run the formatter over the affected files than rewrap by hand, because hand edits drift and leave the next formatter run with leftovers. Only whitespace and the order of using-declarations change. Parameter lists, the `opts = {}` default and the doc comments all stay the same, so the API is unaffected. To confirm, the project should build unchanged, the existing tests should pass as before, and a formatter dry-run should report nothing left to change.